Sending a picture to the module with "Display Image" truncates each pixel's colour on its own. At 8-bit depth especially, smooth gradients and dark or muted areas band or drop to black. Users want the option to dither the picture when it is shown, so that areas keep their average colour at the module's limited levels. The dialog should offer dithering, off by default, and the default should leave the bytes sent exactly as they are today.

Right now DisplayImage asks the dialog for x, y and depth. It passes a plain int depth to SendDisplayImage, which hands it to EncodePixelStream with PixelByteOrder::Line. The encoder is changing to take a PixelEncoding that carries both the depth and a Dithering mode, and to quantise through QuantisePixels. So this command has to build that value and pass it along instead of a bare depth. The error-diffusion work lives in the shared encoder, so the dialog path and the file-saving path produce the same pixel codes.

I'll add a "dither" field to the DialogRequest with a default of "0", next to depth. After the dialog returns, "1" maps to Dithering::FloydSteinberg and anything else maps to Off. SendDisplayImage takes the PixelEncoding and reads depth from it. The header still needs depth, and so does the per-pixel byte count (depth / 8). Passing depth and dithering as separate parameters would also work, but a single PixelEncoding keeps them together the same way the encoder and ImageDataFileBytes now take them. Other callers of SendDisplayImage, probably the command-line display path, will need a look so they build a PixelEncoding too. PixelEncoding's default constructor keeps a depth-only call meaning truncation.

The test should check that the dialog is offered dither "0". It should also show the answer changing the stream. A flat 3×1 picture of (0,0,43) at depth 8 truncates to three zero bytes, while dithered it gives 0x01, 0x00, 0x01 after the 0x49 header. Each pixel should still go out as its own write.